The posting benchmark only prints a line for people to read, so a script cannot pick up its timings the way it picks up the import benchmark's RESULT lines. Its working copy of the generated data can also be left with files from an earlier run. It should report its engine time, raw time and ratio in the same machine-readable form, and each run should start from a clean copy so results do not drift.

Today this benchmark has its own local copyFolder. It creates the target with mkpath and copies each file from the generated podaci/ into it, throwing on the first failure. It never empties the target first, and QFile::copy does not overwrite existing files, so stale contents could break the copy. DataGenerator now provides a static copyFolder that first removes the target recursively and then copies. I'll call that one and drop the local copy, so every benchmark that works on a copy of podaci/ shares one routine. After the summary line, the benchmark prints the figures for scripts as "RESULT posting_ms", "RESULT posting_raw_ms" and "RESULT posting_ratio". Each value has two decimals, with units "ms" and "x", the same shape the other benchmarks now use for their _ms and _ratio keys.

The stream gets an explicit flush so the lines reach the script even if a later step fails. The ratio is e / r as in the readable line. If r were zero it would print inf, but I leave that as it is. The generator's version string changes as well, so a stale cache is probably regenerated. A test should check that the three key lines appear with numeric values. It should also check that a second run against an existing work folder still copies cleanly.